Every piece of code that includes the plan window header is forced to compile the full logo (OSD) record definition, even though most of it never looks at a logo. Window records should hold their OSD record indirectly, so the window header no longer needs the full OSD definition. Copying, saving, loading, undo history and painting must keep behaving exactly as before, and each copied window must still carry its own logo.

Today `CQelWindow` embeds its OSD record by value, so `w.osd.bitmap`, `OsdRecordSetBitmap(w.osd, ...)` and `OsdRecordInit(same.osd)` all work directly. I am changing `osd` to a pointer-like member, probably so that the window header can forward-declare the record. That means every caller now dereferences it: `*w.osd` for the record functions and `osd->` for field access. Any file that touches the fields or the OSD functions has to include "model/osd_record.h" itself, because it will no longer come in through the window header. That is why this test file and the other plan, history, wall-view and builder tests each gain the include.

The main risk is sharing. If a copied window ended up pointing at the same OSD record as its source, the existing tests would break. PlanHistory checks that editing a restored window's bitmap leaves the history entry alone, and the save-as test expects a distinct window that carries the same logo bytes. Copying therefore has to clone the record, not the pointer. `WindowRecordCopy` must still leave the destination's own OSD untouched, including when source and destination are the same object. A default-built window must still own a record, not a null one, because the golden-file and builder tests read `osd->bitmap` and `osd->shown` on fresh windows. The existing assertions already pin these behaviours, so I am only adapting their syntax and not their expectations.